Pagination can only run on a fully built reader. It takes the whole reader, digs the section text and layout settings out of one flat state struct, and writes page starts, page count and the current page straight into raw fields of the page table. Tests and benchmarks have to pre-size that table by hand and poke its fields to move between pages. I want page breaking to be a plain computation from text and text area that yields a finished page table, and the reader state to keep window, appearance and book data apart. Pagination results must stay exactly as they are today.

Today `paginate(Reader &r)` does three jobs at once. It calls `computeReadingCell`, builds the `TextArea`, and takes the text pointer and `usableLength(s)`. It then grows `s.pages.pageStarts` to `kInitialPageCapacity` only if it is smaller, walks the text with `layoutPageEnd`, and finally stores `pageCount`, `currentPage` and the closing sentinel start directly. The page breaking itself needs only the characters and the text area. But because it writes into the reader's table, a larger table left over from a previous section keeps its capacity. That is why the growth test has to `assign` the table back to the initial size before every row.

I will split this in two. The pure part takes a `std::u16string_view` and a `const TextArea &`, builds its own vector starting at `kInitialPageCapacity`, grows it by 100 when the page index gets within two of the end, and returns a `PageTable` built from the starts and the final page number. A thin `repaginate(ReaderState &)` wraps it. It still computes the reading cell and text area, and it hands the table to the book's page table. It needs only `ReaderState`, not the whole `Reader`, because nothing in the walk touches the platform side. I considered keeping a `Reader &` overload, but every caller already has `r.s` at hand, so I will change the callers instead.

The walk has to stay identical. Page numbers remain 16-bit, the table is still indexed from 1, and the sentinel still goes at `page + 1`. The loop still stops at the last numberable page, with that page ending where its walk stopped. The view's length is clamped to `INT32_MAX` before it becomes the `std::int32_t` passed to `layoutPageEnd`. The view is built from `s.book.usableLength()`, which probably keeps the current rule that a zero, negative or overlong `textLength` is cut back to what is really held. I need to check that before relying on the `std::size_t` cast.

Setting the current page to the last page is no longer done inline. It probably moves into `PageTable::repaginate`, and the existing expectation that `currentPage()` equals `pageCount()` after paginating should hold me to that. `relayoutKeepingPosition` keeps its logic. It reads `currentPage()`, and if that lies within 1 to `pageCount()` it remembers `start(current)`, otherwise 0. Then it rebuilds the font, repaginates, and calls `turnTo(pageHolding(start))` instead of assigning a field. Because a fresh table is allocated on every run, a stale larger capacity can no longer leak into the next section.

The state regrouping touches much else. `computeTextArea` reads `s.look.sizeStep`, `s.look.baseFontSize` and the `s.window` margins and client size. The pagination tests, the full-screen page benchmark and the command-line tool all move to `s.window`, `s.look`, `s.book` and `s.shelf`. They use `turnTo`, `show` and `start(n)` instead of raw `currentPage`, `shownPageStart` and `pageStarts[n]`. Other code that reads the flat fields still needs a look across the project.

For tests, the page-boundary table should still produce the same starts and page counts through `start(p + 1)`. The textLength-trust cases (0, longer than the text, negative) should still give a sentinel of 0, 3 and 0. The growth test should drop its manual reset and check `capacity()` growing by 100 across the thresholds, with every start equal to `p - 1`. The last-page-number test should confirm the 16-bit stop is unchanged.